The editor program links the desktop libraries at start, including SDL2, X11, xcb, Wayland, ALSA, PulseAudio and D-Bus. Every start pays to load them, even a start with no display. They should be loaded only when a display is actually used, so that starts without one are lighter and carry fewer dependencies.

Today the zandrel binary probably names the desktop libraries as direct dependencies, so the dynamic loader maps SDL2 and everything it pulls in before main runs, whether or not a display is ever opened. The fix is for the desktop backend to load them itself, probably by dlopen-ing SDL at the point a display is wanted, and for the executable to stop linking them. I prefer this to splitting out a separate desktop binary because it keeps one program. The build files and the backend's symbol lookup still need a look, and a failed load has to reach the existing path that reports an unusable desktop and ends at once.

The test should pin this down from outside the process. It checks that the built program exists and is executable, then runs ldd on it. It asserts that libc.so is listed, so an empty or broken ldd output cannot pass. It then expects that none of libSDL2, libX11, libxcb, libwayland, libasound, libpulse or libdbus appear, which also catches any of them linked in indirectly.